The codebase mixes naming styles. Store, connection, query and test-support functions use PascalCase, such as Path, Release, Create, Open and Close, while other code uses camelCase. Member and static functions should follow one lower-camel convention throughout, so that callers read consistently and new code has a clear rule to follow.

The bench store helper exposes Path and Release. Path lazily builds a temporary store and returns its path, and Release tears it down. Internally it calls NewStore::Create, Connection::Open and Connection::Close. Those functions are being renamed to create, open and close, and Query's SetSQL, SetInteger and Open are becoming setStatement, bindInteger and open. This file therefore has to follow, both in its own definitions and in its calls. The renamed functions should keep their behaviour unchanged: the lazy guard on storeDir, the timing printout and the removeDatabase("fill") call all stay as they are.

The header declaring path and release needs the same rename. So does every benchmark that calls BenchStore::Path, along with TempStore, SqliteFloor and the connection tests. Any remaining PascalCase call site will break the build, so compiling the tests and benchmarks is the check. No new test is needed, because the existing connection tests already exercise create, open and close under the new names.